A fetch that fails in certain ways leaves a mess. When the final rename of the downloaded file fails, the temporary file stays behind. If the local file was already moved to its ".old" name, it can end up existing only under that name. An empty remote file leaves an empty temporary file. A download that brings fewer or more bytes than the server announced should not replace anything. Each of these failures should leave the local file under its own name, leave no temporary file, and report a clear failure cause.

Today the fetch downloads into a ".tmp" file, deletes the ".old" file, moves the local file to ".old" and renames ".tmp" onto the path. The existing test for a failed last rename expects "ny versjon" to remain in ord.tmp after the failure. The empty-remote test expects an empty ord.tmp, with the ".old" state shown as absent. So the temporary file outlives both of these failed fetches. When the move aside succeeds and only the last rename fails, the user's current version lives only under ".old". Neither case gives the session a readable failure cause.

I want the placement steps in one helper, PutInPlace, that returns an empty text on success or the cause otherwise. Every rename goes through RenameNoReplace, so no step overwrites a version. When the last rename fails after the move aside, the helper tries to rename ".old" back to the path. If that also fails, the cause says the path "is left as" the previous name. A second helper removes the temporary file whenever it was not put in place. It leaves a folder standing under that name alone, and a delete failure is logged as a warning and added to the cause. I want rollback inside PutInPlace rather than an undo step in HentFil, because only PutInPlace knows whether the move aside happened.

For the empty file, I want the fetch to stop before any deletion or rename and to report "the remote file is empty; <path> left unchanged". That keeps an existing ".old" with "eldre" in it and leaves no ".tmp". HentFil also keeps remote_size outside the try block, so that after the transfer it can compare the bytes received with the announced size. A mismatch either way fails with error 500 and the cause "received X of Y bytes". The log then carries the existing "kan ikke laste ned filen … Sjekk at filen ikke er i bruk." line before "FTP: Kobler fra." and nothing is replaced.

The tests need to pin down several things. The old test for a folder already standing at ord.old now expects the cause with error 80, and ord.tmp gone. For rollback I need the failure to happen after the move aside, so I hook env_.clock. When LastLogMessage equals the "endret navn på ord.txt til ord.old" line, the hook either deletes ord.tmp or creates a folder at the path. The deleted case gives error 2, a successful move back logged as its own line, and the state "gjeldende | - | -". The folder case gives error 80, the failed move back in the cause, and "- | - | gjeldende". The test removes the folder and ".old" after each case so the loop starts clean.

For the size checks I need a scripted server: a login, a size reply, PASV pointing at a loopback listener, then a data connection that sends a chosen number of bytes and a "226" reply anyway. The cases cover half a file, zero bytes, and one byte more than announced. Each case checks error 500, the cause, the untouched local and ".old" files, and the exact log.

Other places change along with this. The CLI test for failures should confirm that the empty fetch leaves no "tom.tmp". The password-length refusal in the settings form and the CLI, built on kMaxPasswordBytes of 253, travels with this work but belongs to the settings side. I still need to check that LocalState's middle field really reports the temporary file, which both changed expectations rely on.